Several source files, including this level setup and some tests, have long constructor and function calls wrapped in a way that no longer matches the project's formatter. Arguments break at the opening parenthesis and hang under it, while the current style breaks after the open parenthesis or the assignment and keeps the arguments together on one indented line. Running the formatter therefore produces churn on unrelated edits. The wanted outcome is that these files match formatter output, with no change in behaviour, so that later diffs stay clean.

The level setup builds a Box_barrier from a temporary Moving_box_barrier, adds a Charged_barrier, and creates a Molecule_releaser. Each of these calls runs past the line limit. Right now they are wrapped by aligning continuation arguments under the opening parenthesis, which leaves a dangling fragment such as "10000.f, 2.f));" or "1.f);" on its own line. The formatter now prefers a different break. It breaks right after "new Box_barrier(" or "level.add_element(", or after "releaser =". Then it puts the whole argument list on one indented continuation line, because that fits.

This is purely mechanical. I will reformat only these three statements to what the formatter emits and leave every literal, argument order and call untouched. The vectors (-10,-4,-4)/(-6,4,4), the 10000.f and 2.f, the charged barrier's 50.f, 3.f, -3.f, and the releaser's 1.f, 1.f all stay the same. I will not hand-tune the breaks differently, for example by introducing locals to shorten lines. That would be a semantic-looking edit and would fight the formatter on the next run.

The same reformatting applies to the other files that drifted. That includes a mutation helper with its loops and initializer lists, where column alignment of the string literals also changes, and a damping test's water() call. No test needs to change in meaning. The check is that the build and existing tests pass unchanged, and that re-running the formatter on these files produces no further edits.